Printing a block of the work array to the listing is tied to one process-wide work array, so it can't be used with the work array an analysis pass is actually running on. The listing dump should print from whichever work array the caller is using.

Today print_block writes the title line with index, rows and columns, or the "LEER" line for an empty shape. After that it fetches the work array through the global work_array() accessor and reads element (i, j) at first + (j-1)*rows + i - 1. Other code is moving away from those globals. Functions such as member_elements, pass_vectors, solve_eigenproblem and pack_words now take a Pass or a WorkArray explicitly. A dump that still reaches for the global could print a different array than the one the caller is working on.

I could pass the whole Pass, but print_block only needs the storage, and its header lives in the base layer next to work_array.h. So I'll take a WorkArray& as the first parameter, include that header, and drop the local lookup. Output format and the empty-shape path stay unchanged. Every caller still needs a look so it passes pass.wa or its own array. A test should dump a small integer block and a small real block from a non-global WorkArray and check the values, plus the empty-shape line.